A day's title can throw. If a title format's style has been left holding neither a normal nor a template style, because an exception hit while it was being assigned, asking for a day's title throws instead of answering. A title should never fail: that case should give no title, like a day that has none.

Today TitleOf for a DayInfo checks only whether the style holds a TemplateFormat. If not, it assumes NormalFormat and takes it with std::get. When the variant is valueless by exception, holds_alternative is false for both styles, so the code falls through to std::get, which throws bad_variant_access. Callers building titles do not expect that. I ask for each style with std::get_if and return NormalSummary or the template expansion for whichever one is held. Anything else returns an empty string, which is the same answer as a day without a title. For the template branch I call ExpandTemplate directly with the template's text, collapseSpaces, month naming, language and calendar, so that this overload has no std::get left in it. I have not checked that the date-only TitleOf never uses std::get on the same variant.

I should also still check whether the date-only TitleOf expands the template with exactly these arguments. If it does, template titles stay the same as before. A test should first pin both styles to the titles they give today. It should then force a TitleFormat into the valueless state, for example with an emplace whose constructor throws, and expect an empty string with no exception.